The candidate-generation code still exports two pair-building entry points, one for reversible/reversible pairs and one for irreversible/other pairs, and instantiates them for every coefficient type. The real work goes through generate_candidates, in both its one-thread and pooled forms. The two extra entry points widen the interface, add instantiations and keep the key rule in the wrong place: the rule for accepting a pair or counting it as a saved test is written on them, not on generate_candidates. They should go. That rule should live on generate_candidates, and the candidates produced must stay exactly the same.

At present, rev_rev_combinations and irrev_other_combinations sit between two anonymous namespaces, so they have external linkage. Each gathers the bit patterns of its inner rows with gathered_patterns and wraps them in an Inner_Rows view. Each then sends the pairs through an Append_To_Lists sink, using pairs_after for the REV/REV case and pairs_with for the irreversible-against-other case. INSTANTIATE_CANDIDATE_FUNCTIONS instantiates both for every coefficient type next to classify_rows, the two generate_candidates overloads, candidate_summary, candidate_span, conical_blocker and delete_superset_rows. The header's description of when a pair goes into lists[k] (k >= t.req_zeros) and when tests_saved grows lives on rev_rev_combinations. The irreversible variant only refers back to it.

These wrappers duplicate what generate_candidates already does with the same building blocks. That function generates the classes in a fixed order and can share large classes over a Worker_Pool. The wrappers are a second, single-threaded path into the same logic, which makes it easy for the two paths to drift apart. Before deleting them I still need to search the project, tests included, for any remaining callers. If a test calls them, it should be rewritten against generate_candidates.

I could move the two wrappers into the anonymous namespace and keep them as internal helpers, which is what their closeness to pairs_after and pairs_with suggests. But generate_candidates builds its own sinks and inner rows for each class, so keeping the wrappers would leave unused code behind. Deleting them outright is cleaner. I then fold the acceptance rule into the generate_candidates comment: k common zero columns with k >= t.req_zeros means appended to lists[k], otherwise tests_saved grows by one. The pooled overload keeps its promise that the lists end exactly as with one thread. The one-thread overload gets a short comment saying that is what it is.

The macro loses two instantiations, and the backslash column can move in because the longest remaining line is shorter. The instantiations that are left must match their declarations exactly, or the link breaks for int and any other types the macro covers. With the functions gone, the closing `}  // namespace` is followed at once by a new `namespace {`. That is harmless, though the two could be merged later.

In the same tidy-up, Pattern_Equal in the header is used only to deduplicate keyed candidates. The duplicate-dropping code elsewhere is moving to one generic routine that derives equality from the `less` it is given, so that class can go too. Nearby, the candidate-list tests move from appending whole lists to extending in place, and the pivot choice starts reporting the number of opposite-sign pairs as well. Those come with this work but do not touch the instantiations here.

A test should check that generate_candidates, with one thread and with a pool, produces lists identical in content and order. It should check that pairs below req_zeros common zeros are counted in tests_saved and not listed. It should check that irreversible rows of the same sign are never paired, and that `possible` grows by each class's size product. A build that instantiates every coefficient type confirms nothing else still refers to the removed names.